The tool's script runner can build a world, set slots, run time and save, but it cannot give an object a command as a button press or right click would, and it cannot report which cursor a command would show over a target. That leaves command behaviour and cursor choice untestable from scripts. Scripts need a way to issue a named command to an object by id, with an optional target and an assignment mode, and a way to print the cursor file chosen for an object, command and target, or "none" when no cursor applies.

The script runner dispatches each line through the kSteps table, and each step parses its words off a StepLine. Slot steps like self and sequenceExecutor already take an id or "-", and steps such as run, speed and save cover time and output. Nothing reaches the command runtime, even though the gameset now reads COMMAND and CONDITION blocks into commandDefinitions and conditionDefinitions instead of skipping them. So I add two steps, "command" and "cursor", and include orders/command_runtime.h for executeCommand, offersCommand and fittingCursor.

Both steps need the same parsing, so I write two helpers. objectOrNone accepts "-" as a null object. Otherwise it parses an id with parseId and looks the object up with findObjectById. A malformed id is reported through stepError with code 2, like a usage problem. An id that matches no object gets code 1 and a message naming the id. commandIndex resolves a name through findName on gameSet.commands and reports an unknown command with code 1. I keep the error in an out parameter so each step can just return it. The alternative is duplicating id parsing in every step, and more steps that take objects are likely to come.

The command step takes the object id, the command name, an optional target and an optional mode, so it accepts from 2 to 4 words. The object is required, so "-" in that position is a usage error. The target may be "-". The mode defaults to kForgetEverythingElse, which matches what a plain click gives, and is otherwise looked up with FindKeyword in kAssignmentModes. Anything else is rejected with a message naming FORGET_EVERYTHING_ELSE, DO_FIRST and DO_LAST. If the object's definition does not offer the command, I print a warning to stderr and still execute. A script may deliberately test what happens when an unoffered command is issued, so refusing would hide that case. The warning still catches typos in fixtures. The id goes through PRIu32, so I need to check that <cinttypes> is available in this file.

The cursor step takes exactly 3 words, and the target is required even though it may be "-". fittingCursor returns kOwnCursor, an index into availableCursors, or a negative value. For kOwnCursor I print the command's own cursorFile. For an index I print that entry's file from availableCursorFiles, but only when its cursor actually loaded. An entry whose cursor pointer is null counts as "none", because no cursor would show in the game. The gameset listing marks the same case as "(missing)". Printing to stdout keeps the output easy to compare in tests.

The edge cases are: "-" in the object position of either step, an unknown command name, the wrong word count, an invalid mode word, and a cursor entry whose file is listed but did not load. The own-cursor branch prints cursorFile even when it is empty, which would print an empty line. That is worth a look, since the gameset listing shows "-" for empty files.

Tests should cover several things. A command with no mode behaves as FORGET_EVERYTHING_ELSE, and DO_FIRST and DO_LAST are honoured. An unknown id exits with code 1 and the message naming the id. A bad mode exits with code 2. An unoffered command warns but still runs. The cursor step prints the own cursor, an available-cursor file, and "none" both when nothing fits and when the fitting cursor failed to load. The help strings in kSteps should match the real argument shapes.